Virtual MIDI connections and sources carry a query surface that nobody needs. It consists of a per-connection "is started" check and a per-source count of listening receivers. It adds locking paths and mutable state that make the threading model harder to reason about. The classes should expose only start, stop, deliver, attach and detach.

Today VirtualConnection::isStarted takes the connection's mutex and returns started. Source::countListening takes the source's mutex and calls isStarted on every attached connection. Supporting these const queries is the only reason both mutexes are declared mutable. countListening also nests locks: the source lock is held while each connection lock is taken. That is one more lock ordering to keep in mind next to deliver, stop and its wait on idle. I'd rather have no such path than document it.

I'm removing both methods and their definitions and making the mutexes plain std::mutex, since no const member locks them any more. The std::count_if use goes with countListening, so the algorithm include may become unused. That needs a check. Every caller of isStarted and countListening, in code and tests, needs to be found and removed or rewritten. A test should confirm that a message goes only to started receivers, and that stop still waits until in-flight deliveries finish.